When a project file cannot be opened or read, the error dialog shows whatever text the database engine put in its error. Those messages should come from one place that turns a database failure into the wording users see. Then every open and read path describes causes such as "not a database" or "damaged file" the same way.

Today `checkStagedFile` and `openProject` build their dialogs by passing `error.description()` straight into `openDatabaseMessage` or `readDatabaseMessage`. The text users see is therefore whatever the engine says, and each catch site decides on its own. I want one helper, `describeFailure`, in its own header next to the db code, that maps a `DbError` to the text shown. All four catch sites, the staged open, both staged reads and the working-copy open, should call it. I prefer that to rewording at each call site, because otherwise the sites would drift apart again.

The tests currently hard-code "file is not a database" and "database disk image is malformed". They should use shared constants, `kNotADatabase` and `kDamaged`, so the expected text follows the helper, both in the damaged-file cases and in the file-commands test where opening a notes file fails. The "no such table" and "no such column" expectations stay as literal engine text, so the helper probably passes those through unchanged. I still need to confirm that in its implementation.